On large tables, changing the sort, a filter, the grouping or a group's expansion blocks the window until the rows are recomputed. Today the only feedback is a busy cursor, and the interface stays frozen during the work. I want these changes on big tables to run without freezing the window. A newer change should replace one that has not finished yet, so only the latest state ever appears. The grid should show that work is going on while it runs. Small tables should keep changing at once. The filter drop-down's list of column values should also stop blocking on large tables.

Right now the model owns a single GridRows, grid_, and every change goes through regroupRows. That function wraps a lambda in beginResetModel/endResetModel and mutates grid_ in place: sortBy, setFilter, setGrouping, setExpanded, clearFilters, setFilterExpression, setGroupSums, and reset on tableDataChanged. All of it runs on the window's thread. The DataGrid used to put up a busy cursor above a row threshold, but the event loop is still stuck for the whole recompute. So the cursor is the only thing the user gets.

To move the work off the main thread, the worker has to read something nobody mutates. GridRows can't be edited in place while the view reads it, so I'm making the shown rows a shared_ptr<const GridRows>. Each change then builds a new one and swaps it in. That means the choices (sorts, filters, expression, grouping, group sums, expanded keys) live apart from the computed rows, in a GridChoices value, requested_. Every public setter just edits requested_ and calls schedule(). The worker copies the shown GridRows and applies choose(choices), or, when new table rows arrived, starts fresh with reset(snapshot, choices). Expansion is stored by group key rather than by group index, because indices don't survive a regroup. The pending snapshot sits in newRows_ until it is shown, so a choice made mid-load still picks up the new rows.

Supersession uses an atomic generation_ counter. schedule() bumps it, and the task checks it both before computing and when its queued result arrives, so stale results are never shown. Since each computation starts from the full requested_ plus any pending rows, dropping an intermediate result loses nothing. A single-thread pool keeps ordering simple. Below backgroundRows_ (kBackgroundRows is 100000, and it can be set for tests) I compute synchronously, so small tables behave as before. If compute throws, for example when group sums overflow 64 bits, the old rows stay and busy clears. The destructor bumps generation_, clears the pools and waits, because the tasks capture this.

show() does the reset, and only there bump rowsVersion_ and clear the distinct-value cache when new rows came in. It records reloadedNewRows_ so listeners can tell a load from a re-sort, then emits reloaded. busyChanged feeds a running bar and the busy cursor in DataGrid, replacing its old kBusyRows logic.

Distinct values for the filter drop-down get the same treatment. There's a synchronous cached form, plus an async one on its own single-thread pool that captures the current shown_ and rowsVersion_. If the version moved by the time the result lands, it asks again. A QPointer context guards the callback.

Callers that read grid() right after a setter now see the old rows until busy clears. The filter checkbox should save requested().filters, not grid().filters(). Anything that selects rows after filtering, like ControlMemo::selectTableRows, has to wait for the model to go idle. DataGrid should remember the current cell on modelAboutToBeReset. Tests should set a low background threshold and use waitForIdle. They should check three things. First, two rapid sorts show only the final order. Second, a table reload during a pending sort keeps the sort. Third, expansion by key survives regrouping. Beyond those, the distinct-value cache should refresh after new rows, and busyChanged should fire true then false.